The iCalendar export from `yorbel-cli` does not stamp its events with an export time. Conforming readers expect each event to carry a DTSTAMP, so the exported file should include one. The stamp must not make exports unrepeatable, though: when `SOURCE_DATE_EPOCH` is set to a plain count of seconds, that time should be used, so exporting the same calendar twice gives identical bytes. A value that is not a valid count should be ignored in favour of the current time. Separately, an unknown `--format` for `occurrences` should fail with a message naming the accepted formats.

Today `WriteICalendar` takes only the list of all-day events, and the VEVENTs it writes carry no DTSTAMP. I want every event stamped, and I want the whole export to share one stamp. So I will pass the stamp into the writer as a string rather than have it read the clock itself. That keeps the writer pure, lets unit tests give it a fixed time, and guarantees every event in one file gets the same value.

I need two helpers. One formats seconds since the epoch as a UTC "YYYYMMDDTHHMMSSZ", and leap days must come out right, for example 2000-02-29. The other picks the export time, taking `SOURCE_DATE_EPOCH` when it holds a plain non-negative decimal count of seconds. The parsing is the delicate part. "-1", "17e8", an empty string and a number too long to be a sane time must all fall back to the clock rather than being half-parsed, so I will accept digits only and bound the length or value. Callers of `WriteICalendar` all need updating to pass the stamp, and I will check where the CLI export path builds its document.

The end-to-end test already imports a CSV and reads the export back through an external iCalendar reader. I will set `SOURCE_DATE_EPOCH` to 1767225600 before the exports run, on the assumption that the spawned CLI inherits the environment. I will then check the exported text for `DTSTAMP:20260101T000000Z` and unset the variable afterwards so other tests are unaffected. The unit tests should pin the formatter, the env override and the rejection of malformed values. While I am in the concurrency test, I will rewrap two over-long lines. The `occurrences` test should also assert that a bad format's error lists text|json|csv|ics.